On Windows, temporary files made while writing extracted files stay on disk after a crash or a kill. The folder they are written into is also only remembered by path, so it can be renamed, removed or swapped before the finished file gets its name. POSIX does not have these gaps. Windows should give the same guarantees: a temporary file disappears if the process dies, and it is named in the folder it was made in. Both platforms should agree that a file which fails to close or to be named is gone afterwards, with nothing else touched.

On the POSIX side today, `NativeFile::CreateNewIn` opens the temporary with `openat` on the folder's descriptor, using `O_EXCL | O_NOFOLLOW` and mode 0600. `NativeFolder::Rename` then gives it its final name. With replace it uses `renameat`. Without replace it uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`. The caller in `TemporaryFile::MoveTo` closes the file with `CloseChecked` and then calls `Rename`. On any failure it leaves `name_` set, so the destructor closes and removes the file. Next to this there are path-based leftovers: `CreateNew`, `RenameReplacing` and `RenameKeeping`.

The need comes from Windows. There I want the temporary opened with `DELETE` access and marked for deletion through its handle as soon as it exists, so the system removes it if the process dies. Naming it then means clearing that mark, renaming through the same handle, and setting the mark again if the rename fails. All of that has to happen while the handle is still open. The present interface cannot express this, because it closes the file first and then names it by path. So the folder gets the file as well as its names: `Commit(file, from, to, replace)` does the closing and naming in one call, and `Discard(file, name)` closes and removes. On POSIX, `Commit` keeps the current order of close, then rename, because some file systems only report a failed write at close, and a file that failed must never take the name. `CreateNewIn` becomes `CreateTemporaryIn`, since the file is now a temporary that is meant to be committed or discarded.

I could keep `Rename` public and add `Commit` beside it, but nothing outside would have a reason to call it. So its body moves into an anonymous-namespace `RenameAt` that takes the descriptor and behaves exactly as before. The path-based `CreateNew`, `RenameReplacing` and `RenameKeeping` go away. Their semantics already live in the folder-relative code, and keeping them would invite writes that bypass the held folder. Other callers of these three probably no longer exist, but that still needs a check across the project.

The failure rule moves into `Commit`. If the close fails, it skips the rename, removes `from`, and returns the close result. If the rename fails, it also removes `from`, and that includes `kLhaMoreFresh`: the existing target is kept and the temporary goes. On the `linkat` fallback, a successful link followed by an ignored `unlinkat` error still counts as success. Because `Commit` now owns cleanup, `TemporaryFile::MoveTo` clears `name_` before calling it, so the destructor does not try to remove a name that was already taken or already cleaned up. The destructor calls `Discard` only while a name is still held, and otherwise just closes.

The Windows side has to change with this. `NativeFolder` gains a directory handle opened without delete sharing, so the folder cannot be renamed or swapped while it is held, plus the handle-based create, commit and discard. The header comments need rewording so they describe `Commit` instead of pointing at the removed rename functions.

Tests should pin the following:
- A commit without replace onto an existing name returns `kLhaMoreFresh`, leaves the target's contents untouched, and leaves no temporary behind.
- With replace, the target is replaced, and a symbolic link at `to` is replaced as a name rather than followed.
- After a successful commit, only `to` exists.
- `Discard` leaves nothing under the temporary name.
- Destroying a `TemporaryFile` after `MoveTo`, whether it succeeded or failed, removes nothing else.
- On Windows, a temporary created and then abandoned does not survive once its handle is closed.